The send-record builder quietly cuts recipient names and message text that run past their fields. It also writes any count without a check. A message that does not fit can go to the host truncated and the sender is never told. Anything that does not fit should be refused whole, with nothing written, so the caller can report that nothing was sent.

Right now BuildSendRecord returns void. It clamps the recipient copy to kRecipientsLength and the text copy to kTextLength with std::min, and it formats count with "%02d" and never checks it. The header comment says the caller has already checked the sizes. The clamp, though, means a caller mistake turns into a silently shortened message instead of an error. My plan is to make the function return bool and refuse up front: false when count is below 0 or above kMaxEntries, when recipients is longer than kRecipientsLength, or when messageText is longer than kTextLength. The refusal comes before the memset, so a refused record is left untouched.

Once those checks pass, the std::min clamps are redundant and can go, since the copies are exact. Sizes exactly at the limits must still be accepted. The header comment needs to describe the refusal, and callers must check the result and show an overflow message. Those call sites still need a look. A test should cover each limit at its edge and one past it, including a negative count, and should confirm that the record buffer is unchanged after a refusal.